The proof of each yearly file gets worked out twice: once when its companion files are written and again when the run log line is built. That is repeated hashing of the whole yearly text. It also leaves room for the two places to drift apart. The log line should record exactly the proof the companions carry, computed once per year.

Right now ComputeYearRun calls ProofOf on the yearly bytes for every companion, inside the loop. Later, ConversionRun hands output.files.front().bytes to RunLogEntryOf, and that calls ProofOf(entry.yearlyFile, yearlyBytes) a second time. So each year's yearly text is hashed once per non-yearly file and then once more for the log. Nothing checks that the log's proof matches the companions' proof line. I could just hoist the call out of the loop and leave RunLogEntryOf as it is. That still leaves a second computation under a name taken from a different source.

Instead I store a QualityProof on YearOutput, computed once from FileNameOf(output.YearlyPath()) and the yearly bytes. The companions append the formatted line from it. RunLogEntryOf takes the proof itself rather than bytes, and assigns it as is. The header declaration and its comment change to match. YearOutput needs the proof header included. A test should check that a run log line's proof equals the proof line appended to that year's findings and other companions.